On the dictionary class, the collection's own InsertObject overloads cannot be called. Its name-based InsertObject hides them, unlike AddObject and RemoveObject, which stay reachable. Callers holding a dictionary should get every inherited insert form alongside the named one. Removing by name with a plain string literal must keep working.

The dictionary derives from TSLCollection. It already re-exposes the base AddObject and RemoveObject with using-declarations. It also declares InsertObject(const std::string&, TSLObject*), which simply forwards to AddObject. Because that InsertObject has no matching using-declaration, the C++ name-hiding rule makes every TSLCollection::InsertObject overload invisible through the dictionary type. Adding the using-declaration is the least invasive fix. It matches the existing pattern for AddObject and RemoveObject, and the name-based overload with its fails-if-exists behaviour stays as it is. Renaming the named variant would instead break every current call site.

While touching the overload set, I want to drop RemoveObject(const char*). A literal already converts implicitly to std::string, so the std::string overload covers it. Fewer overloads also means less chance of ambiguity with the inherited RemoveObject forms. I still need to check whether any caller relied on the char pointer overload specifically, for example by passing a null pointer.

A test should pin three things. First, an inherited InsertObject form compiles and behaves on a dictionary. Second, the named insert still fails on a duplicate name. Third, RemoveObject("literal") still removes an entry and still fails for a missing name.